Several source files, including the Wii gesture classification code, the PNN classes and their tests, do not match the project's agreed formatting. Many lines run past the column limit the project now uses, and in at least one test the header under test is not the first include. Every file should be brought in line with the current formatter settings so that a format check reports nothing and later reviews show only real changes. Behaviour must stay exactly the same, and that includes every error message text the tests compare against.

The code in this file works. The problem is layout only. Some long expressions no longer fit the line width the formatter now enforces. These include the `kInputBlockBytes` constant, the `EQuillonError` throws in `readHeader`, `checkRead`, `IDToCategory` and `saveDataFile_binary`, and the `std::lower_bound` call with its comparison lambda in `addCategory`. The other source files have the same long concatenated error messages and long initializer lists. In the test file, `WiiClassify.h` sits after `ErrorOf.h` and `TempTree.h`, but the style wants the header under test listed first.

I could wrap the offending lines by hand. That would leave the tree still out of step with the formatter, and the next automatic run would rewrap them differently. Instead I run the formatter over every affected file and accept its output as it comes. The wrapping then matches what a format check expects, and files that share a pattern stay consistent with each other, such as the `SStr(...)` concatenations in the PNN classes and in `TWiiDataSamples`. For the most part the formatter breaks a long call at the operator and lines the continuation up with the opening argument. When even the first operand is too wide, as with the `saveDataFile_binary` name-length message, it moves the whole argument onto its own indented line. For `addCategory` it pulls the lambda back onto one line and breaks after `std::lower_bound(`, which reads fine.

The main risk is error text, because the tests compare messages as exact strings, for example the header-error table in the classify test. Every message is built by joining literals with `+`. Re-wrapping must not move a space from one side of a literal to the other, and it must not split or join literals. I check the cases that matter. The getLinearDataSampleArray message uses two adjacent string literals, "...equal to or greater than the " followed by "number of available samples: ", and these still join at compile time whatever the indentation. In the `saveDataFile_binary` inputs message, the break now falls before "\" has ", and the literal itself does not change. The `IDToCategory` message now ends with `".")` on its own line, and the text is identical.

Moving the include first in the test changes only order. That header should be self-contained, and with it first the build checks that it is. If it depended on something that `ErrorOf.h` or `TempTree.h` pulled in before it, the test would stop compiling. That is worth knowing, though I expect it to compile.

I make no changes to logic, types or constants. The `kInputBlockBytes` value, the negative pattern-count check, the truncated-file check in `checkRead` and the 1-to-128 label-length check all stay as they are, only wrapped. The constructor initializer in `TPNNSepVar` is rebalanced across lines, but `sigmas` is still built before `inverseSigmas_`, and the latter still reads `sigmas.size()`. The member order is what counts there, and nothing reorders it.

No new test is needed. The existing suites should pass without edits, and that includes the header-error table in the classify test, whose expected strings are themselves only re-wrapped. A clean format check across the tree is the other thing to confirm. If any test fails after this, the cause is a message text that drifted, and I fix it at once.